The hover label holds its own font, font size and background colour. So it can disagree with the window: change the window's font or background and the tooltip keeps the old look. The label should follow the window's current font, size and background, so hover text matches the rest of the view.

Right now Hover_style carries label_font, label_font_size and background_colour, and draw_label reads all three from v.hover_style. draw_compartment_tooltip also uses the stored size to offset the tooltip below the node label. These are copies made when the window loads, so a later change to the window's font or background never reaches the label. I'd rather ask the window each time than keep syncing a copy. Hover_style keeps only what truly belongs to the label: its colour and the frame_side and frame_top offsets. I'll drop the ALLEGRO_FONT forward declaration along with the fields.

The drawing code then takes the font, size and background from accessor functions on the Vistrel, next to current_palette. A null font still means no label is drawn. Every other reader of the removed fields has to be moved too; I still need to check where the window sets them today. A test should pin down that a null font draws nothing. It should also check that the tooltip offset equals 1.5 times the current font size.